When a Vorix window already has the configured serial port open, the console tool cannot reach the stage. Position, status, move, step, goto, velocity and halt should then go through that window, and show on its plan. Users also need a way to insist on opening the port directly.

The command-line header holds the parsed options common to every subcommand, such as simulate, speedFactor, the port mappings and device. Nothing there lets the user say "open the port here even if a window holds it". I add a boolean `direct` beside `simulate`, parsed from `--direct`, and describe it in the help text. The help also has to say which options already force a local open (--simulate, --device, --port, --baud, --trace), and it needs two more exit statuses: 10 for outside the safe travel and 11 for a busy window.

The step target computation currently sits in an anonymous namespace in the runner. The window side has to turn a script's step into a target as well, so I move `stepTarget` into this header and keep it unchanged. It shifts one axis by um times kMicrostepsPerUm in 64-bit arithmetic and clamps the result to the int32 range. A test should check that clamp at both ends, and it should check that `--direct` parses on every subcommand.